Opening a folder once and keeping it open (OpenFolder::Open), and making a folder of one's own (PrivateFolder::Create), skip the per-location back-ends that every other file call uses. As a result, fault injection and recording do not see them, and a share path gets no clear refusal. Both should be routed like the rest. A local folder should still open and be created. A share should refuse both with kErrorNotSupported and name the path, without touching the network.

Today the FileSystem interface covers listing, info, reads, writes, open and Lock, and the header comment lists the documented calls that go through it. OpenFolder::Open and PrivateFolder::Create are not in that list. I add two pure virtuals, OpenFolderAt(folder) and CreatePrivateFolder(parent), and extend the comment to name both calls.

Every implementer then has to follow. The Router dispatches to FileSystemFor(location). Local gets the real work, with an OpenLocalFolder helper. OpenFolder gains a constructor that lets a back-end hand over a descriptor. The fault injector checks kRead for the open and kCreate for the parent, and its op table comment lists PrivateFolder::Create under kCreate. Smb returns kErrorNotSupported with the Windows path in the message. I refuse on shares rather than emulating, because a share has no descriptor to keep, and its server, not the requested mode, decides who may enter a folder.

Tests should pin down several things. The recording file system must see both calls forwarded, and injected faults must hit the right op. A local folder has to open and return a non-negative fd. A private folder has to be created and exist afterwards. A share path has to fail with kErrorNotSupported and a message containing the path.